When the results window is resized smaller, the events list under the graphs keeps taking 28% of the window's height and can run past the bottom of the window, so part of it is hidden off the client area. The list should still use that share when there is room, but never extend past the window's bottom.

Today RenderGraphs places m_pEvents at top + graphHeight + g3 + 10 and gives it a height of l.height * 28 / 100, no matter where that top lands. The delay graph gets 45 hundredths of the space below m_nGraphsTop, the loss graph three fifths of that, plus the margins. Added to the list's own 28 hundredths, that can come to more than the full height, so the list overruns the bottom. That is the kind of fault a check on controls running past the client area would flag. I will name the top as eventsTop and make the height the smaller of the 28% share and the room left, l.height - eventsTop. I will also clamp it at zero, because on a very short window eventsTop can already sit past the bottom, and a negative size is no good.

The resize test in ViewResults asserts the events rect exactly, so it has to follow. The expected height becomes std::min(target.y * 28 / 100, target.y - eventsTop), with eventsTop worked out the same way from GraphsTop() and g. The zero clamp is not needed there at the test's size. The include order tweaks are cosmetic.